The list command's JSON output needs a stable, readable name for each interface verdict, the way the text output already has a sentence for each. Today only the human sentences exist, inside a switch. The JSON should name verdicts "chosen", "held by the system", "cannot be opened", "report too short" and "not chosen", so scripts can tell why an interface was or wasn't used. The names and sentences should stay in step as verdicts are added.

Right now DescribeVerdict switches on seen.verdict and returns a fixed sentence for Chosen, HeldBySystem and DoesNotOpen. For CannotHoldFrame it builds a sentence from CannotHoldFrameReason and framesGoTo. NotChosen breaks out of the switch and falls through to "not used: an earlier interface takes the frames". Nothing produces a short machine-facing name. If I add a second switch for the JSON names, the two would drift apart, so I'd rather keep each verdict's name and sentence side by side in one table.

I'll add a five-entry constexpr array of name/sentence pairs, indexed by the verdict's underlying value, in the enum's order. That ordering is an assumption. I still need to confirm that InterfaceVerdict is declared Chosen, HeldBySystem, DoesNotOpen, CannotHoldFrame, NotChosen, starting at zero. Otherwise the lookups go wrong silently.

VerdictName returns the name. DescribeVerdict keeps its special case for CannotHoldFrame, because that sentence depends on the report and on where the frames go. That row's sentence in the table is empty and never read. Every other verdict reads its sentence straight from the table, so today's text output is unchanged. The header gets a declaration of VerdictName, and the list command's JSON writer then has to call it. That caller probably still needs wiring up.

A test should check every verdict's name and every sentence against today's strings. It should also confirm that a short report's sentence still carries the reason and the framesGoTo path.